The picture/sound/spreadsheet catalogs currently sit under the options dialog's code, even though the asset generator and its tests only want the catalog data and have nothing to do with the dialog. The catalogs should live with the other shared prize.ini storage code, so the tools that use them no longer depend on the dialog.

This asset tool includes options/catalogs.h and reads options::backgroundCatalog() as a QList of options::CatalogEntry when it makes the background pictures. The sound generator and the assets test use the roll-sound and result-sound catalogs the same way. The catalogs are data shared by the dialog, the generators and the tests. The store namespace already holds IniFile and is gaining a table of prize.ini keys, so that is where the catalogs belong. I'm moving them there instead of leaving a forwarding header under options. A forwarding header would keep two names for the same thing.

In this file, that means the include becomes store/catalogs.h and the background catalog comes from store. The loop and the mkpath check on "background" stay as they are. The sound generator and the test need the same rename. The build files and the dialog's own includes still need a look. The existing assets test already walks the background, roll-sound and result-sound catalogs, so if it still compiles and passes with the new names, those catalogs are reachable from store.